When a drain fails, the app shows the user the raw exception text. For the drain's own known failures this means the message cannot be translated. Examples are a verification mismatch, the card being pulled, no room on the cache or the server, a file changing during the copy, and a reserved name on the card. I want these failures worded through the presenter's translatable strings, so a localised build speaks the user's language. In English each message should still read exactly as it does today. Cases whose sentence needs facts the error doesn't keep can keep falling back to the error's text.

Today Presenter::failure returns a fixed translatable sentence when it gets no error. Otherwise it passes error->what() through text(). Every drain failure therefore reaches the user as whatever English string the error was built with, and none of it goes through tr(). The drain already throws DrainError, which carries a kind together with facts such as location(), needed() and available(). That means the presenter can rebuild each sentence from the structured data instead of relaying the finished string.

My plan is to dynamic_cast to DrainError and switch on kind(). Any other exception keeps the what() fallback, and the null case stays as it is. Each case rebuilds its sentence with tr() and arguments. Sizes go through formattedSize, so they should match what the error itself formats, but I need to check that DrainError uses the same formatter. noRoom splits on whether the location is "local cache", because the two sentences differ: one says nothing was copied, the other says the card is cached. The two copy names used by verification should themselves be translatable. For that I add a small helper that maps "local cache" and "remote server" to tr() strings and passes anything else through. I could have tried to parse what() instead, but that would be fragile, and the kind-based approach uses facts the error already exposes.

Some cases can't be rebuilt: cacheChanged, nestedBatch and notAHistory. Their messages depend on detail the error doesn't keep. nestedBatch is built from both folders, for example, while the error exposes only one location. For these I break out of the switch and return what(). I list them explicitly instead of using a default, so the compiler warns when a new kind is added without a sentence. Because of that, the end of the function still needs the what() fallback.

The key invariant is that every English sentence here matches DrainError's own wording character for character. I'll compare each one against the factory functions. A test should build one error of every kind, including both noRoom locations and both verification locations, and assert that failure() equals QString::fromStdString(error.what()). It should also keep checking the null case.